In the room chooser (ElegirAula), deciding whether the per-cell bit masks can be used means calling the lookups for cell c once to test them and then again to read them. AulasQueRehusan is called twice and AulasOcupadas(c) twice per choice. This chooser runs very often, so each lookup should be done once per choice while the behaviour stays exactly the same.

Right now porBits is true when c and len fit in the week and both AulasOcupadas(c) and AulasQueRehusan(c, tope == 'o') return something non-null. Those pointers are then thrown away. Inside the branch, rehusan is fetched again with the same arguments, and the span loop calls AulasOcupadas(x) for every x, c included. So every choice on the bit path does two redundant lookups. ElegirAula is called in the inner loop of the schedule search, so the waste adds up.

I plan to split the check into its parts. enSemana keeps the same bounds. ocupadasEnC is fetched only when enSemana holds, and rehusan is fetched only when ocupadasEnC is non-null. That keeps the short-circuit order of the old && chain, so AulasQueRehusan is still never called outside the week or when occupancy bits are missing. The branch then tests rehusan itself. In the span loop, x == c reuses ocupadasEnC and the other cells still call AulasOcupadas(x). The rehusan pointer still moves forward by palabras per cell as before, which assumes that the refusal rows for the span are contiguous. The fallback path when the bits are absent is not affected. A test should check that the chosen rooms are identical on both paths, including spans that end exactly at MaxCeldas and cells where either lookup returns null.